Adding a numerical method to the simulator today means touching scattered code. Preparation, setting the time step and reversing each test for RK4, RKF or Stoermer by name, and the method table holds only an ordinal, a name, a caption and a step routine. Each method's properties should be declared once, in one place: its order, whether it picks its own step, which work arrays it needs, and any start-up or end-of-step routine. The dialog, setup file, batch tool and Python module should all work from that. Separately, an adaptive method should be able to end exactly on a requested time, so that a run until a given time stops there.

The method table in this header, NumMethods, carries only Method, Name, Caption and StepRoutine. Everything else about a method lives in conditions elsewhere. Prepare allocates Acc1 and Acc2 when Method == nmRK4, creates the integrator for nmRKF, and allocates Delta and calls StartStoermer for nmStoermer. SetTimeStep skips SignedStep for nmRKF and restarts Stoermer. Reverse restarts Stoermer too. So a new method means hunting down every one of these places, and the table can't tell a caller whether a method is adaptive.

I'll widen TMethodInfo so the table says everything. Order gives the global order of accuracy. Adaptive marks a method that picks its own step and uses the accuracy setting. Work is a bitmask of a new TMethodWork enum: mwAccelerations, mwDifferences and mwIntegrator. StartUp and Finish are optional member pointers. A bitmask works better than one bool per array, because new methods can combine arrays. Nullable member pointers fit Stoermer's StartStoermer and FinishStoermer without giving every method empty routines. Prepare then reads the flags. One private StartUp() runs the entry's start-up if there is one, and Prepare, SetTimeStep and Reverse all call it in place of the nmStoermer checks. SetTimeStep tests !Adaptive rather than nmRKF.

There is an ordering detail in Prepare. Delta and HaveDelta are set while the other arrays are allocated, but the start-up must still run after Prepared, PreparedRevision, PreparedDimensions and PreparedMethod are recorded, as StartStoermer runs now. I'll add MethodInfo(method), which indexes the table by ordinal, and MethodEntry() on TSimData. MethodNameList() builds "A, B or C" for messages and help, so no caller spells out the list. LandingTime, a std::optional<double>, lets an adaptive method shorten the cycle that would pass a time so it ends exactly on it. The step it would have taken stays in use afterwards, and fixed-step methods ignore it. Because that needs <optional>, I'll include it. The step routines that honour it, and the run-until-time code that sets it, still need checking.

The tests should go over the whole table, not name methods. For each entry: the ordinal matches its index, MethodInfo returns that same entry, the lower-case name is found by name lookup, and MethodNameList contains the name. A save and load keeps the method, keeps the accuracy only when adaptive, and saves again identically. A step advances time, by Cycles × TimeStep for fixed methods. A reverse and a second step go back to zero for fixed methods. The options dialog test should check, for each entry, that the caption is shown and that the accuracy field and the "Initial time step" label follow Adaptive.